Reads whose tags have any bits set above the low 32 never come back from the server under their own tags. Only the low 32 bits of a read tag travel on the wire. When the server returns a tag, the buffer looks up the in-flight read by that truncated value, does not find it, and the read stays stuck in flight. The wanted behaviour: any read tag, including values beyond 32 bits, is matched to its in-flight read. This should hold whether the read went out in a batch or in raw blocks, so callers get every read back under the tag they gave it.

Today `ReadBuffer::reads_submitted` moves each queued read into `m_submitted_reads`, which is keyed by the full 64-bit tag. `get_submitted_read_holder` then does a plain `find` on whatever tag it is handed. Replies from the server probably carry the tag truncated to 32 bits. So for a tag such as (1<<32)+5 the lookup asks for 5 and misses, and the caller gets null. That is the whole bug. Small tags only work because truncation changes nothing for them.

I could change the wire format to carry 64 bits, but that breaks the protocol with existing servers. I would rather keep a side map, `m_submitted_wire_tags`, that goes from the low 32 bits to the full tag. I fill it when a read becomes submitted. In the lookup, a value that fits in 32 bits is treated as a wire tag: it is translated through this map, and if the map has no entry the result is null. A larger value can only be a full tag passed from our own code, so it goes straight to `m_submitted_reads`. Two reads in flight could share low bits. In that case `reads_submitted` lets the later read overwrite the map entry, and I accept that limit: the wire itself cannot tell them apart.

When `retrieve_read` finishes a read, I erase its map entry only if the entry still points to that full tag. That way, a newer read with the same low bits does not lose its mapping. `clear_submitted_reads` and `set_connection_id` both clear `m_submitted_reads`, so they must clear the new map too, or stale translations would point at reads that are gone. I also need to update the header comment on `get_submitted_read_holder` and add `<limits>`. A client-traffic test should send one read with a tag above 2^32 as a batch and one with high bits set large enough to go in several raw blocks. It should then check that both come back with exactly their original tags and correct called data.